The metrics server has two separate notions of how long a client may take. One is the libmicrohttpd idle timeout for a connection. The other is the deadline a request and its answer get before the connection is cut. Both happen to be 10 seconds, but only the request deadline can be shortened, and tests pass a shorter one. The idle timeout stays fixed, so tests with short deadlines do not behave like production scaled down. One setting should govern both, with the same default, so that a test shortening it shortens both.

Today the constructor takes `requestDeadline` and passes it only to `requests_`, a `RequestDeadlines` limited to `kConnectionLimit`. `Start` hands libmicrohttpd `kIdleSeconds` as `MHD_OPTION_CONNECTION_TIMEOUT`. `kIdleSeconds` and `kRequestSeconds` are separate 10-second constants. A test that passes a short deadline to exercise cutting tricklers still leaves libmicrohttpd holding idle connections for the full 10 seconds. The two timings answer the same question, how long a client may make us wait, and there is no reason for them to diverge.

I'll fold the two into one `kPatienceSeconds` constant and one `patience` constructor parameter. The parameter defaults to that constant. I'll store it in a `const std::chrono::seconds patience_` member so that `Start` can read it later. The member has to be declared before `requests_` in the header, because the initializer list reads from the parameter but member order should still match. I'll pass `static_cast<unsigned>(patience_.count())` as the connection timeout. The alternative is to keep a second constructor argument for the idle time, but that only multiplies knobs nobody wants to set apart. The same name in both places documents the intent. Anything else that still uses the old constants or the old parameter name will need a look.

The cast matters because a negative or very large count would convert oddly. Callers pass small positive seconds, so I won't guard it here. For the tests, the deadline bookkeeping test can shrink to a limit of 2. It should pin down that an answered connection isn't evicted, and that a newcomer is refused when everyone is being answered. It should also check that a keep-alive connection's next request gets its own deadline. The loopback clients in tests should carry a receive timeout so that a stalled scrape reads as "nothing came back" and doesn't hang the suite.